The parse driver's tests check almost nothing beyond the defaults of a bare MODEL statement. Repeated or misplaced statements, syntax errors and where they are reported, missing data sets or variables, the effect parser's start-up, name-list reading, statement lookup, the debug option and post-fit statements can all regress without any test failing. I want the driver tests to pin each of these down: the messages logged, the result and return code, and what is left on the context. The default-options test should also confirm a clean run leaves no error behind.

Today the driver suite mostly checks that "data=d; model y = x1 x2;" yields stepwise selection with SBC and the default thresholds. When its first assertion fails, it prints the first log entry. Nothing checks that a clean parse leaves a zero return code and logs no error. So I add checks for ctx->returnCode being 0 and for anyError() being false. I also drop the log-text message from the result assertion, though the error check comes after it and does not run when that assertion fails.

Statement counts come next. Two MODEL statements should log 848/207 and give result -100 with return code 3000. A CLASS statement after MODEL logs 848/150 and gives -17, while CLASS before MODEL is accepted. The comment I plan to write says every failing check logs and the last one sets the result. Two PARTITION statements with no MODEL show it, logging 848/141 and 848/208 and ending at -100. For WEIGHT, FREQ, PERFORMANCE, OUTPUT and MODELAVERAGE, each repeated once, I use a small table of statement text and message number in a loop (209, 210, 211, 212, 251). Each case gets the statement text as its failure message so a failure names the one that broke.

Syntax errors need their position checked, not only their presence. "modle" on the second line, indented two spaces, should log 612/2 with line 2, column 3 and the offending word. The run should give -100 and 3000 and set syntaxError. The readers must not run, so the method stays 0 and postFit stays null. A misspelled value inside the model options logs 612/1. Its column should be 47, which I count by hand over the prefix "PROC VARSIFTER data=d; model y=x1 / selection=". The harness probably prepends that prefix, and I need to confirm the exact text. An out-of-range namelen=300 should count as a syntax error of the statement too, logging 612/3. A data set that does not exist, a missing DATA= (612/9) and an unknown variable should each give -100.

The remaining cases need driver internals. After two MODEL statements, hostParseRoot() should show the effect parser's state and action set up, and modelCount should be 2. For OUTPUT with pred= and resid=, parsetest::node("OUTPUT") should find the statement and an unknown name should give null. stmtSlot(out, 2) then gives a name list whose index 0 reads back "PNAME" uppercased. Index 1 and a null list both return 1. I pick index 1 because it is past the end, but whether slot 2 holds only the pred name is my reading of the option layout and needs a look.

A real parse will not easily span two name-list blocks, so I build a chain of two NameListBlock values by hand. Each block holds length-prefixed names, a used count, the block's last index and a link to the next. Reading index 1 should give "cde", index 2 should cross into the second block for "z", and index 3 should return 1. This needs memcpy, hence the cstring include.

Two last checks finish the suite. The debug option "syn,Sem" should turn on both traces whatever the case and log 612/20, while a blank option turns both off and logs nothing. A CODE statement should be reported with 129/60 and not run, so postFit stays null, the result stays 0 and the return code is 4, a warning. Each test uses message numbers and result codes rather than message text, so rewording a message will not break them.